When a query result is read, only date and date-time columns reuse the value they made the first time they saw a given text. Every other text column reuses a value only when it repeats the row directly above. Columns like a movement's kind ("Borç", "Alacak") alternate between a handful of values, so they are converted and stored again almost every row. Text seen earlier in any column should share its earlier value. Columns whose texts are all different, such as descriptions, must not grow unbounded memory or slow down reading.

Today RepeatedTexts keeps a `dates` flag per column. Every column first compares with `lastText` and returns `last` on a match. A non-date column then calls `convert()` and stops there. A date column looks the text up in its `seen` map and stores new entries while the map holds fewer than `maxDates` (4096). So a kind column cycling through a few values gains almost nothing, because it only shares when two neighbours match.

I want every column to use the map, each with its own limit instead of the boolean. I'll give each Column a `room` field: 4096 for Date and DateTime, 64 for everything else. Once `seen.size()` reaches `room`, the column stops doing lookups altogether, not just stops inserting. A description column fills its 64 slots quickly and then costs only the last-value comparison it has today. I prefer this to an unbounded map for every column, which would hold every description, and to a fixed list of "repeating" types, since the column type can't tell a kind from a description. It does mean the first 64 distinct texts stay remembered but unused after the cut-off. That's a small cost to keep the hot path free of hashing.

Edge cases. The map keys are copies of `lastText`, so they stay valid after `lastText` is reassigned. A cached value must be exactly what `convert()` would return for that text, including null. Default member initialisers (`known = false`, `room = 0`) let me `resize` the vector instead of pushing aggregates. The test should use more rows than the non-date limit, with many distinct descriptions and fewer distinct days, and check that every row still reads its own values after a column stops looking.